The collider benchmark only measures one scene of 1,000 members, so it cannot show how queries scale with larger scenes. It also cannot tell how much of the time comes from the new acceleration structure for queries and how much from the plain lanes, gates and groups path. Both paths must give the same answer. I want the benchmark to time collider queries (and FCL, when enabled) on scenes of 1,000, 10,000 and 100,000 members at the same density, to time the plain path alone, and to report whether the two paths ever disagree on a large set of queries.

Today the benchmark builds one static `Scene` of `kMembers` = 1,000 members spread over a cube of half-side `kExtent`. It times `query_collider`, a brute-force loop over every member's exact test, and optionally FCL's dynamic AABB tree, cycling through 1,024 fixed queries. The collider now carries a query index that is built on demand after some queries. A single small scene hides the point where that index pays off, and nothing separates its cost from the specified path it must agree with.

I'll turn `Scene` into a constructor that takes the member count. The cube's half-side becomes `kExtent * cbrt(members / 1000)`, so density stays at 1,000 per side-60 cube and a unit-size query still misses almost everything. Queries are drawn from the same scaled extent. Without that, larger scenes would simply be denser and hit rates would drift, which muddies the comparison. `scene()` becomes a cache keyed by count, a map of `unique_ptr<Scene>`, with 1,000 as the default. Scenes are built only on first use, and references stay stable as more sizes are added. `FclScene` and `fcl_scene` get the same treatment so FCL runs on the identical member set. The runners stop taking a query vector and fetch it through a small `queries_of<Q>` helper, because the scene now depends on `state.range(0)`.

`run_collider` gets a `Specified` template flag. When it is set, each iteration calls `tangor::collider::specified_query`. That needs the internal `collider/index_data.hpp` header, which is acceptable in a benchmark. One subtlety is that the index is built only after `QueryIndex::kQueriesBeforeBuild` queries. If I start timing immediately, the first iterations pay for the build and for the unaccelerated path. So I ask `queries[0]` that many times before the timed loop. That relies on `query_collider` being able to build the index through a const collider, which probably means the index is mutable inside; I should confirm that. I use the same warm-up for the specified variant so the two setups match, though it should not affect that path.

Brute force stays at 1,000 members only. It is linear in the member count and exists as a reference point, so running it at 100,000 would only make the suite slow. Collider, Specified and Fcl get 1,000, 10,000 and 100,000 through a `SIZES` macro.

For correctness I add `ZeroDifference`, run once at 1,000 and 10,000 in milliseconds. Each iteration asks 2^17 queries of each kind on both paths. The timed queries mostly miss, which would exercise only the easy case. So these queries are centred within 2.5 of a random member sphere, which makes roughly a fifth of them hit. The cuboid is built at the origin and translated to the centre. The run reports `differences`, `queries` and `hit_rate`. The hit rate comes from the accelerated answer, and it shows the check really covers hits as well as misses.

What should hold afterwards is that `differences` is exactly 0 at both sizes. The hit rate in the timed runs should also stay roughly constant across sizes, which confirms the scaling keeps density fixed. The `Rng` is default-seeded in each use, so scenes and checks are reproducible from run to run.